Two GUI installer tests each repeat the same six steps to start an install in a freshly cleaned root: clean the root, launch, go to the folder page, press Next, press Install, and wait for the Install button to disappear. The duplication makes the tests longer than they need to be, and the copies can drift apart. Both tests should share one definition of that sequence while behaving exactly as they do now.

In the GuiTest fixture, the test CancelOrCloseDuringTheDownloadOrTheUnpackingEndsTheProcess runs the startup sequence inside its nested closeBox/unpacking loops. CloseBoxAsksOnAPageAndIsIgnoredWhileTheTemporariesAreDeleted runs the same sequence once, after it computes lastTemporary. The sequence is CleanRoot, Launch, ToFolderPage, Press(Control::Next), Press(Control::Install), then WaitShown(Control::Install, false). The fixture already has small navigation helpers, such as the one that ends by waiting for Control::Change and the Finish helper, so a fixture method for this sequence fits the existing style.

I'll add a method StartInstallInCleanRoot next to those helpers and call it in both places. The order of the calls has to stay exactly the same, because each test's later waits depend on the Install button already being hidden. In the first test, the loop runs four times, and every run needs its own CleanRoot and Launch. The helper keeps both inside it, so each iteration still starts from a clean root. The SCOPED_TRACE stays outside the helper, so a failure inside it is still reported under the right iteration. I could have folded the following wait, on lastTemporary or on deletion, into the helper too. I won't, because those waits differ between the two tests.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged across both parameter values of the fixture. It is probably worth checking whether other tests in the file spell out the same six steps and could use the helper as well.